Reading a large mailbox index file is slow. For each entry the read builds its message in a shared block of memory, and it does that inline, one message after another, so it pays for fresh memory and for the constructors on the hot path. Indexes with thousands of entries should open noticeably faster. Every entry must still be read with its owner whatever the file's count line says, a bad line among the entries must still be reported, and a second read into the same index must release cleanly.

Today MessageBlock::Allocate reserves room for capacity messages, and Build constructs the next one in place when the read asks for it, advancing built_. Reset destroys them all together. That means every entry pays for touching fresh pages and for running the message constructor while it is being parsed. The count line near the top of the file gives a capacity early, so that work could be done alongside the read. The line source is also being changed to read only the head of the file first, so the count is probably known before most of the file arrives.

I plan to pass the owner into Allocate so the messages can be built before the read needs them. For a large block, a builder thread constructs messages ahead of the read. Each place gets an atomic slot state: free, building, ready or taken. Build never waits. At next_ it claims a ready slot, builds the message itself in a free one, and skips a slot the builder is still working on. reached_ publishes how far Build has got, and limit_ caps how far the builder may run beyond it, so a count line that is far too large costs only that window and not a million constructions. I rejected making Build block on the builder, because that would turn a speedup into a stall.

Reset must set stop_, join the thread, and destroy only the slots that were actually built: ready, taken and any the builder finished. Holds has to keep working even with skipped places. A small block gets no slots array and no thread. A test should read thousands of entries with the count below, at and far above the real number, with a bad line among them, and read twice into the same index. It should check the uid, flags, file and size of entries at the edges, check that every one has the owner, and check that Clear and ReleasePending leave nothing pending.